Undo and redo of a solid shape are costly and lossy today. The undo record writes the shape's text and its ACIS records, then reads and checks them again on U or REDO. The shape that comes back is a rebuilt copy, not the one that was filed. Anything else the shape keeps, such as its box, must survive the trip through bytes. I want an undo record to be able to hold an object's state in the process and give back that very object. A filer whose bytes leave the process must never carry such a reference, and bytes taken into another filer must not resolve to anything.

Today AcDbDwgFiler only knows bytes. For kUndoFiler, shape_filing::dwgOut writes the text and, for any non-empty shape, the records, so U and REDO pay for a full write, read and check. I will let a filer keep shared, immutable states beside its bytes. An item in the byte stream then carries only a tag and an index into the filer's own list. Because nobody changes a state once it is handed over, a shared pointer to const is enough, with no copying.

The tempting alternative is to serialise everything more compactly, but that still rebuilds the object. Another is to smuggle a raw pointer into the bytes. That breaks the moment the bytes are copied or outlive the filer. An index into a per-filer vector fails cleanly instead.

The edge cases follow from that design. readSharedState must report eDwgCorrupt when the index is outside this filer's list, leave the out-parameter untouched, and restore the position. writeSharedState must refuse a null state, and also any filer whose bytes leave the process, which I detect with writesHandles. It must write nothing in those cases. releaseBytes must clear the shared list too, or stale states would pair with fresh bytes.

The test should cover four things. A round trip after an ordinary item must return the identical pointer and reach atEnd. A filer built from the same bytes must fail on that item and leave its output null. The file, wblock clone and purge filers must each return eInvalidInput and write no bytes.

Probably other classes filing into undo records could use this later. Those will still need a look.